Some string-building code assembles its results by chaining `+` on temporaries. That creates needless intermediate strings and is probably what some compilers flag with warnings. I want it built up in place instead. The argument echoed in messages and the PDF link destinations must stay byte-for-byte identical.

`shownArgument` quotes the argument up to the first CR or LF, converts at most `kMaxShown` bytes of it from cp1252 to UTF-8, and closes the quote. When the line is longer than `kMaxShown` it closes with `...` before the quote instead. It does this by adding a literal to the converted string, then adding the closing piece to that temporary. The link destination in `internalLinks` is built the same way, chaining `+` across the page object number, `number(p.x)` and `number(p.y)`. Each step yields another temporary string. That pattern is probably also what triggers the diagnostics.

I'll start each string with a single character and append the remaining pieces in order. In `internalLinks` I'll then move the finished destination into `names`. I'll keep the exact separators: the space between x and y, and the `" 0 R /XYZ "` and `" 0]"` pieces.

Tests should pin down that the output does not change:
- An argument shorter than `kMaxShown`.
- One exactly `kMaxShown` long, which gets no ellipsis because the comparison is strictly greater.
- A longer one, which does get the ellipsis.
- One cut at a newline.
- A destination that reads `[N 0 R /XYZ x y 0]`.